When the GL view's content scale goes up, for example to 2.0, the surface size reports the doubled pixel count. The part of the window that can actually be drawn to may still be the original, smaller size, because not every video driver resizes a GL surface. Drawing near the far corner of the enlarged surface should work.

Touch routing should also follow the view's current window on its own, without callers passing in an SDL window id.

Today CAEAGLLayer creates its SDL window once, in initWithSize, and setDrawableSize asks the existing window to change size. Some drivers leave the GL surface at its first size, so after setContentScaleFactor(2.0f) pixels such as (120, 90) fall outside the real drawable. My fix is to build a new window for every size change instead of trusting a resize. To do that, I move the attribute setup into makeWindow and keep depthFormat_ on the layer so the later calls can reuse it. The context then has to become current on the new window, through EAGLContext::drawableChanged, before the old window is destroyed, so I hold it in retired_ until dropRetiredWindow runs. The destructor also needs to drop it.

Replacing the window changes its SDL id, so the stored touchWindowID_ would go stale. I remove it and let UIView::windowID() answer the question, and acceptsWindow reads the id from the touch view each time. OWDirectorIOS no longer sets the id. The tests check three things: the context is still current after the scale change, a clear at 128×96 reaches pixel (120, 90), and view->windowID() is nonzero without any manual setup.